The progress display in the interpreter's loop costs more than it needs to. Its check of whether the screen still looks as the last rest left it compares the whole active-window record byte by byte. Also, with link-time optimisation, the progress routine is folded into the line-processing loop, where it slows that loop down. Progress should behave exactly as before but cost less per line.

Today still_resting checks the cursor column and row, the attribute and pending_scroll. It then compares console.window with memo.rest_window by calling std::memcmp over sizeof(ActiveWindow). That depends on the static_assert that the struct is exactly five int16_t with no padding. It works, but a memcmp call for ten bytes is heavy on a path taken for every line, and it ties correctness to the layout. I'll replace it with a small inline same_window that compares top, left, bottom, right and open_count field by field. The compiler can keep that in registers, and it doesn't care about padding or a field being added to the struct for other purposes. With that, the static_assert is no longer needed. It matters that the five fields are all of ActiveWindow, so equality means the same as before.

The other cost is inlining. Because the program is optimised at link time, show_progress gets inlined into the interpreter's loop. There, its tests of the memo take registers the loop needs for its own per-line work. I'll mark it [[gnu::noinline]] and explain why in its comment, so nobody later "helps" by removing it. A call per line is cheaper than that register pressure. Tests should pin down that progress output is unchanged. In particular, the quick path is taken only when the cursor, colour and every window corner and the open count match the last rest, and a change in any one of them forces the full write.